recibo-lote, the batch program, draws each PDF receipt by building the desktop program's receipt window off screen, filling it as "Calcular" does and printing it as "Imprimir" does. That drags a full widget application and a hidden window into a command-line tool just to get a page. It also means Qt notices about window operations the offscreen platform lacks. The batch receipts should be drawn straight from the computed receipt, needing only fonts and no widgets or window. The printed sheet must stay exactly what the window prints.

Today WindowReceiptPdfs starts a QApplication on the offscreen platform when the process has none. makeWindow then builds a receipt::ReceiptWindow, sets the scale title and shows it so it lays out like the desktop one, and each receipt is filled into that window and printed from it. The destructor has to drop window_ before application_. Elsewhere the planilla PDF writer builds a never-shown ReceiptWindow for the same purpose. The cause is that the page printer takes a window. The printing code is moving to print a receipt::Sheet plus a title, built by receipt::receiptSheet from the receipt, position, date and title, so nothing here needs a window any more.

So I rename the class to SheetReceiptPdfs and drop window_ and the ReceiptWindow forward declaration. In their place I keep a ready_ flag and the title in title_ next to date_. makeWindow becomes keep(), which only stores the date and title. The application shrinks to a QGuiApplication, since fonts need only that. The check for an existing instance becomes a qobject_cast to QGuiApplication. That cast also accepts a widget application, since QApplication derives from it, and still refuses a bare core application. I could keep QApplication for safety, but it would bring in widgets for nothing.

The includes move from receipt/ to page/ headers, and the caller that constructs the old class name probably needs a look. The destructor still resets book_ before the application, so an uncommitted book leaves no file. A test should pin down that for a computed receipt, the sheet built directly equals the one the window prints after "Listo" and "Calcular". It should report the first differing text or line by name, across kinds such as middle-level hours. Batch output should still match what the desktop prints.